The sensor simulator's main class does too much. Besides owning the UDP links, the buses, the dispatcher and the event loop, it also logs and applies injected faults such as drop, corrupt, duplicate and delay. It keeps its own queue of messages held back by a delay, and it includes many headers it no longer uses. I want the fault handling between a link and its sensors pulled out into a separate component of the simulator, and the main class cut down to owning and wiring the parts. Observable behaviour must stay the same: same traffic-log lines, same delay ordering, same duplicate handling.

Right now KTX_SensorSim handles faults itself. ApplyFaults logs a FAULT line for drop, corrupt, duplicate and delay, flips the corrupt byte when its index lies inside the buffer, and returns false on drop. Delay builds a private Delayed struct, with a due time, a kind, a link index, the bytes, the peer address and a copy flag, and pushes it onto c_voDelayed. RunTimers then scans that vector by hand, up to 10000 times. Each pass picks the earliest item whose due time is at or before now, erases it and dispatches it by kind. Afterwards it walks the vector again to fold the earliest remaining due time into the next wake-up.

That logic has nothing to do with sockets, buses or the loop. It sits in the class only because it was written there. The Kind enum is passed around as an int32_t and cast back, which is fragile. The top of the file also carries includes such as termios, ifaddrs, sys/stat, climits, algorithm and runtime/Path. This file probably no longer needs them.

I'll move this into KTX_SimFaultPipe, built with a reference to c_oTraffic so it writes the same log lines. It exposes Apply, matching the old ApplyFaults signature; Hold, for a Held item; TakeDue(now, item), which returns the earliest due item; and NextDue. I considered leaving the queue in the sim and moving only the logging. But delay is itself a fault, and the held queue belongs with the other faults. Dispatching a due item still needs the links and the Inbound/Send methods, so the switch stays in RunTimers. The pipe only stores and orders the items. Delay stays a thin helper in the sim that fills in u64Due from NowMs() and hands the item over. Its kind parameter becomes KTX_SimFaultPipe::Kind, so the cast goes away.

Edge cases to keep exact. TakeDue must return only items with u64Due <= now, and the earliest of them first. The old scan kept the first index on ties, so ties should come out in insertion order. Handling one item can hold others, which is why the loop calls TakeDue again each time rather than taking a snapshot. The 10000 guard stays, now in the for-condition next to the TakeDue call. With the guard checked first, reaching the limit never pulls out an item it would then skip. NextDue must return something that never wins the min when the pipe is empty, probably UINT64_MAX, since the old loop just left next alone then. The bCopy flag still rides along for inbound frames. The copy loops in the four Inbound/Send functions keep their present shape.

Elsewhere, the header drops the forward-declared Delayed, the c_voDelayed vector and ApplyFaults. It gains the SimFaultPipe.h include and a c_oFaultPipe member declared after c_oTraffic, so the member order matches the initialiser list and the traffic log exists before the pipe. The stray forward declaration of KTX_MessageSupervisor can go. I also have to check that none of the removed headers was still used in this file, for example something from runtime/StringAscii or MessageIds. The build will show that.

For tests, I'd drive the pipe directly. Hold items with due times out of order and check that TakeDue returns them earliest first. Check that it returns false before anything is due, and that ties come out in insertion order. NextDue should be the maximum when empty. Apply should return false on drop and log the drop line. It should flip the right byte and leave an out-of-range corrupt index alone. Beyond that, an end-to-end run with a delay-and-duplicate profile should produce the same traffic log as before.